The mode-vector tests and the other cipher, MAC and MGM test sources do not follow the formatting style used by the rest of the project. Some lines run past the column limit. Short test bodies sit on one line. One long declaration wraps differently from its neighbour, which does the same thing. Running the formatter over these files therefore produces unrelated churn and makes review noisy. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, `ModeVectors.Kuznyechik` and `ModeVectors.Magma` each hold a single call to `checkModeExamples` on the same line as the `TEST` header. Inside the `piece` loop of `CtrAcpkm`, the two `EXPECT_EQ` lines put the whole `hex(crypt(...))` expression and the expected `r.str(...)` on one long line. `AcpkmMasterKeyStream` declares its `vq_crypt_cipher_params p` by breaking inside the `params(...)` argument list, with a continuation aligned under the opening parenthesis. `CtrAcpkm` builds an almost identical value by breaking after the `=` and indenting the whole call. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person to format the file gets a diff they did not write.

I will make the files match the formatter's own output rather than tidy them by hand. Hand edits would probably drift again, and a fix that does not settle on a single style would keep the two ACPKM tests inconsistent. So the single-line test bodies become braced blocks. The over-long assertions wrap after the first argument of `EXPECT_EQ`, with the expected value aligned under it. The master-section declaration takes the same break-after-`=` shape as `CtrAcpkm`.

The same treatment applies to the sibling test files. The cipher-object tests have a long `for` loop with a streamed `<< id`, and their `kInitCases` lambdas hold several statements on one line. The MAC tests have similar init-case lambdas and a long assertion with a message. The MGM helpers `runMgm` and `modelMgm` have long parameter lists, and `modelMgm` builds a long `Bytes block(...)`. Multi-statement lambdas in initializer tables expand onto separate lines. One-statement lambdas that fit stay inline. Streamed diagnostic messages must stay attached to their assertion.

The edge case to watch is reflowing without changing meaning. Every argument, expected string, loop value such as `{0, 1, 7, 33}`, and count such as `EXPECT_GE(checked, 6)` must stay as it is. For verification, the whole test suite should pass with the same checks as before. A formatter run over these files afterwards should then report no differences.